Scripts cannot drive the terminal today. A key or answer text has no way to start a script. A running script cannot see what the device sends, cannot send its own bytes with the local echo that typed text gets, and cannot change the serial line rate. These hooks are needed so that login sequences and boot procedures can be automated instead of being typed by hand.

Today the hub fans every received block out to the log, the receiver-request watcher and the IP bridge forward. Nothing else can subscribe, so a script has no feed. Sending goes through the hub's Send, which hands raw bytes to the send path with no echo. The send path's text decoding only knows the DTR, RTS, BREAK and WAIT line commands. I'll add a "\!SCRIPT=<path>" command whose path runs to the end of the text. That way spaces in the path survive, and it must be the last thing in the text. An empty path stays literal text. The send path then calls a script-starter callback instead of acting on the line. The hub forwards the starter so that whoever owns scripts registers it in one place.

On the hub I'll add a script feed hook called from FanOut next to the bridge forward. I'll add SendScripted, which drops the bytes while a transfer owns the line like Send does, echoes through the send path, and flushes the log for the echo. I'll also add SetLineRate, which touches the serial driver only when commMode is 0. I'll also make SendPaced public and route a paced terminal command to it. Tests should pin down that the path keeps its spaces, that "\!SCRIPT=" with nothing after it stays text, and the step description of the Script action.